The editor's window title shows a single modified mark for the whole window, so with both lists open it is unclear which one has unsaved changes. A modified list that has no file yet is not named in the title at all. The lists also lack line numbers, even though hints, errors and Ctrl+G all refer to lines by number. Users want a line-number column in both lists, on by default, switchable from either list's context menu ("Line numbers") and remembered for the next run. At the stated window size and on small screens, the tabs above the lists should not wrap, and the lists should not lose visible lines.

Right now FormCreate and showModified both append a single "[*]" to the end of the title that editorTitle builds. showModified passes editorTitle only the file names of pages that have a path, then calls setWindowModified with whether either page is modified. The title therefore ends in one "*" no matter which list changed, and an unsaved list without a file never appears. To fix this, I move the placeholder onto each name. A page that is modified gets "[*]" after its name, and an unmodified one gets nothing. A modified page without a path is named by page->texts().listName. setWindowModified still covers both pages, so every placeholder turns into "*" together, and only the modified lists carry one. FormCreate then sets the bare editorTitle({}), because there is nothing to mark at start.

One edge case matters here. A file whose name itself contains "[*]" would be read as a placeholder. Before appending the mark, I replace any "[*]" in the file name with "[*][*]", which Qt treats as a literal. The test for this, titleMarksEachList, should cover the combinations: one list modified, both modified, a list with a file and one without, and a file name that contains the placeholder text.

For line numbers, the list widget is gaining setLineNumbers, lineNumbers and a lineMenuRequested signal that hands over the menu. The form owns the preference, so showLineNumbers reads "view/lineNumbers" from QSettings with true as the default and applies it to listResults and edListApps. It then adds a checkable action to each list's menu. The action's label comes from SearchTexts for that list's language, Russian for events and English for apps, matching how findEvents and findApps are attached. Toggling the action sets both lists and writes the setting. I keep the two lists in step rather than giving each its own state, since one preference is simpler to explain and to store. lineNumbersSwitched should check four things: both lists start on, a choice from the apps list's menu turns both off, the gutter gets narrower, and a new TForm1 comes up still off.

Layout is the other half. I record m_formSize from the size the ui file gives before fitScreen shrinks the window. From it I give Panel5 and Panel6 a minimum width equal to the form width, less the PagesType tab bar's size hint, less 24. Their tab rows then stay as they were designed, and a narrower window scrolls them sideways instead of wrapping them into extra rows. Once the window is shorter than the form, those upper boxes are already scrolling, so resizeEvent marks both lists cramped, which should let them give back a line. How setCramped spends that room still needs a look in the list widget.

I also change btnAddEventClick. It now builds the EventDraft once and passes doesNothing(draft) to append as a second argument, so the page learns when an added line has no effect. What the page does with that flag is probably covered in its own code, and I should check that append accepts it.

On tests, fitsSmallWindow should stop looking for a pages scroll area. Instead it should check, page by page, that ScrollBox1 and ScrollBox2 show no scroll bars at 698×681. listKeepsItsLines should count the fully visible lines across the stated size and the windows that 800×600 and 640×480 screens leave, with the find bar open and closed, on both lists.